When a GEDCOM file holds a second multimedia record under a reference already used, the importer reports the duplicate and keeps the second record as raw lines, even when it holds only a FILE and a TITL. That record then comes out in a different shape from the other records it writes for media: for instance, it does not get the FORM under its FILE that 5.5.1 wants. A simple duplicate should come out like any unlinked media record, so that writing the file and reading it back gives the same result. Pointers should still name the first record.

Today `ReadMediaRecord` collects the record's lines and sets `other` to `twice` from the start. So any further record of a reference already in `mediaRecords` takes the keep-whole path: the depths on `fileStack` are reset and every collected line goes through `KeepLine`. That path suits records with tags the importer does not model, since the lines survive as read. For a duplicate that has only FILE and TITL it is too blunt. Such a record is exactly what `ResolveSharedRecords` already knows how to write as a proper node, with FORM under FILE from `FormOfFile`. As it stands, the duplicate probably reads back differently from how a record written by the importer would.

I want to start `other` at false, so it only tracks tags beyond FILE and TITL. After the loop, a record that is `twice`, has nothing else, and has a non-empty file is set aside for later in a new member vector of reference and `MediaRecord` pairs, and the function returns. Everything else that is either `other` or `twice` still goes through `KeepLine` as before. `ReportRecordTwice` is still called first. The record is not put into `mediaRecords`, so lookups for pointers still use the first record, which is the rule the comment states.

For the writing side I do not want a second copy of the node-building loop. In `ResolveSharedRecords` I will pull the body into a local lambda, `keepRecord`, that takes the reference, the record and whether to add FORM. The tail pointer `place` moves out of the loop and the lambda captures it by reference, so its walk to the end of `FileTagTree` keeps appending after whatever is already there. The loop over `keptMediaPointers` keeps its checks and its `kept` flag and passes `unlinked.count(ref) > 0`, so its behaviour does not change. Then I loop over the set-aside duplicates with FORM always on, because nothing links them and they count as records kept as they stand. After that I clear the vector, just as `keptMediaPointers` is cleared. Keeping this separate from `mediaRecords` is simpler than making the map hold several records per key. That would touch every lookup, including the `pendingMedia` loop that follows.

There are a few edge cases. A duplicate with an empty file, even one with a title, still falls through to keep-whole, because a node without FILE would not be a useful media record. A duplicate with any extra tag also stays whole. A third or later copy of the same reference is handled the same way as the second, since `twice` only checks whether the key is present. The duplicates are written after the pointed-to records, and their order is the order they were read in. I also need to check that the new member is declared next to `mediaRecords` and that nothing else reads `other` expecting its old starting value.

Tests should cover these cases. First, a file with two records under one reference, each holding only FILE and TITL. The output should have two records, the second with FILE, FORM and TITL, and pointers should resolve to the first. Second, a duplicate that carries an extra tag should still come out line for line. Third, a duplicate without FILE should also stay whole. Fourth, writing and re-reading the first case should give the same records again. Fifth, linked records that are not in `unlinked` should still come out without FORM.